The program reacts to its Ctrl+Shift hotkeys on X11, but the keyboard's own media keys (Play, Pause, Stop, Next, Previous) do nothing unless something else forwards them. On X11 the program should grab those keys itself, without modifiers, and treat them like the remote control's commands of the same names. It should stay quiet, with no error box, when a desktop's media-key service already holds them. Grabs also go stale today when the keyboard mapping changes, for example after a layout switch or after a new key is bound to XF86AudioPlay. Hotkeys and media keys should keep working after such a change.

Right now X11HotkeyBackend::Register converts the Qt key into a Latin-1 keysym and looks up its keycodes through KeycodesOf. It then grabs each keycode on every root in four lock variants: plain, CapsLock, NumLock, and both together. Grabs that succeed go into grabs_ with their id. The request itself is not kept. Only the resulting grabs are, tied to the keycodes that existed at registration time. nativeEventFilter handles only key presses and lets every other event pass. When the server sends a MappingNotify, our xcb_key_symbols table is out of date, and the grabs sit on keycodes that may no longer produce the keysym, while new keycodes that now produce it are not grabbed. The NumLock modifier bit can also move, and numLockMask_ is computed only once.

I want the registration to be stored as something that can be replayed: an id, an X11 modifier mask and a keysym, held in a requests_ vector. The grabbing part of Register becomes GrabKeysym(const Request&), and both Register and the new RegisterMediaKey call it. RegisterMediaKey maps the five Qt media keys to their XF86 keysyms from XF86keysym.h: 0x1008ff14 for play, 0x1008ff15 for stop, 0x1008ff16 for previous, 0x1008ff17 for next and 0x1008ff31 for pause. It stores them with modifier mask 0. Any other key returns false, and so does a missing connection. Reusing GrabKeysym means media keys get the same four lock variants and the same partial-refusal handling as the hotkeys. A media key held by another client, such as a desktop's media-key service, simply comes back as false.

For mapping changes I considered working out which keycodes changed and regrabbing only those. A full Regrab is simpler and the set of grabs is small. Regrab releases every entry in grabs_, clears the vector, recomputes numLockMask_ with FindNumLockMask, replays every request and then flushes. The filter must call xcb_refresh_keyboard_mapping on symbols_ first, or the lookup would return the old keycodes. I skip XCB_MAPPING_POINTER, since a pointer remap does not affect keys. The filter still returns false so Qt can update its own keymap. One caveat is that requests are pushed even when the first grab fails. A later regrab may then pick up a key that was held elsewhere at startup. That is acceptable because the key really has become free.

An edge case is that GrabKeysym's result is ignored during Regrab. A key that cannot be had after a remap silently stays unregistered, which matches the contract that other registrations are not affected. Requests are also never removed, which is fine as long as there is no unregister path. That still needs a check.

Beyond this file, HotkeyBackend gets OffersMediaKeys and a default RegisterMediaKey that returns false, so backends that do not take media keys leave them to MPRIS. The X11 backend probably has to override OffersMediaKeys to return true, and its header needs the Request struct, the new methods and requests_. The hotkey table gains kMediaKeys. The main window registers them next to the hotkeys and maps each action onto the remote control's commands, never showing a box when one is refused.

The tests should cover several things. Each media key should deliver its id in every lock state. After a spare keycode is mapped to XF86AudioPlay, pressing it should also deliver. A media key grabbed plainly by another client should be refused while the other keys keep working. At window level, the first tick should now register ten ids, and media keys held elsewhere should produce no dialog while the hotkeys still run.